The engine benchmark samples Chromium's combined memory (PSS) every 50 ms for the whole run, cold and warm Creates included. Each sample reads every process's memory map, so it loads the machine while Creates are being timed and pushes up the cold, warm and per-stage figures we print. We still want the peak memory number. But the timings should come from Creates that the memory sampling does not touch, and memory should be measured on separate Creates for each campaign. The header comment and usage text should say this too.

Today `main` builds a QTimer, `sampler`, whose callback looks up the existing `ChromiumBrowser` and folds `groupPssKb` of its process group into `peakPss`. The code starts it with `start(50)` before the campaign loop and never stops it. Every Create that `measure` runs therefore happens while a timer keeps walking the processes' memory maps: the first (cold) one and every warm one. The timings we report, including the per-stage medians from `takeStages`, are inflated by a background cost that has nothing to do with the engine.

I don't want to drop the PSS figure, and sampling less often would still blur the timings. So I'll split the two jobs. `measure` takes the timer by reference. After the timed loop it starts the timer at the same 50 ms, runs one extra `timedCreate`, and stops it. The timed Creates then run with nothing extra going on, and `main` no longer starts the sampler itself. The extra Create's stage data must be cleared with `takeStages()` so it doesn't leak into the next campaign's medians. If that Create fails (`timedCreate` returns a negative value), `measure` returns false, the same as a failed timed run does, so `main` exits with 1. I'll rewrite the header and the comment on `measure` to say PSS comes from Creates of their own.

One edge case: the cold Create is the first of the process, and it now happens with no sampling, so the first PSS sample falls on a warm process. That fits what we want to report. A test should check that no sampling happens during the timed Creates. It should also check that `peakPss` is non-zero after a Chromium campaign, that the stage medians don't include the memory run, and that a failure in the memory run makes the tool exit non-zero.